The parameter reader parses the shared body block (radius and collision radius, size, life, hit damage) in two separate places: once in the flyer path used by aircraft and airships, and again written out in full in ReadBuilding. The two copies have to be kept in step by hand, so a fix to one validation can quietly skip the other. I want that block parsed and checked in one place for every layout, with no change to the accepted file format or to any error message.

ReadFlyerLines currently reads speed and checks it. It then reads the two radii through in.Floats and runs CheckRadii on them, reads size, life and hit damage with their Check* calls, and finishes with collision damage. ReadBuilding has no speed or collision damage. Apart from that it repeats the radii-through-hit-damage sequence line for line and then reads and range-checks Side. Every field name, label string and check function is identical between the two copies, so this is plain duplication and not two formats that only look alike.

I'll lift the shared middle into its own template taking the same TIntReader and params object. ReadFlyerLines keeps speed before it and collision damage after it, and ReadBuilding calls it before reading Side. I'm keeping it a template rather than passing a common base struct, because the flyer helper is already a template over TAircraftParams/TAirshipParams. I haven't confirmed that TBuildingParams shares a base with those types. A template only needs the members Radius, CollisionRadius, Size, Life and HitDamage to exist. Reading order must not move. Speed stays first for flyers and Side stays last for buildings, so existing files parse the same way. The label strings such as "radius, collision radius" and "hit damage" stay as they are, so error text doesn't change.

Other readers in the file that might hand-roll the same block still need a look, in case they should use the helper too. Tests should load one building and one aircraft or airship file and check every field. They should also feed a building with a negative hit damage or bad radii and check that the same error message as before comes out. That pins down that the building path still validates after the move.